Some source lines run past the project's column limit, and a few spots are laid out differently from what the formatter produces. One example is an over-long QCOMPARE in the upgrade run test. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

In the upgrade run test, the QCOMPARE that checks the first software row against "BENZ$V2.00$V2.10$1MB$" plus text(178) sits on one line that runs past the column limit. The fix is to break it after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps call arguments. Nothing in the test's meaning changes. The compared values, the neighbouring checks on shownMessages, progressText, the item state, and runBusy/runIdle all stay as they are.

The same formatting pass reaches other files. It reflows a ternary in setRowProgress and a fillTemplate call. It sorts the functional include into order, and it aligns the trailing comments on the kCache constants, which shortens one comment. Because only whitespace, layout and one comment change, the existing tests are the check: they should still build and pass, and the formatter should report nothing left to change.